The small path-selection predicates, same_size, scratch_holds and sharpen, are copied verbatim into more than one transform source file. This file's copies should come from one shared definition, so the rules cannot quietly drift apart between routines that must agree on them.

This file defines its own sharpen (sharpness or denoise nonzero), same_size (matching width and height, both positive) and scratch_holds (scratch_size at least the requested bytes) in an anonymous namespace. The Bayer routines' file has identical private copies. If one copy is tightened, say same_size is changed or scratch_holds learns about alignment, the other routes keep the old rule. I am moving them into a shared pipeline/img_pipe_path_rules.h under a path_rules namespace. I pull them in with using-declarations so the call sites here stay unchanged. The file-local filtered stays where it is, because it also checks gamma and is not the same predicate.

The other file gets the same include and using-declarations. Its duplicates go away at the same time, so there are no conflicting names in either anonymous namespace. Behaviour must not change. A test should pin down that same_size rejects zero-sized images and mismatched sizes, that scratch_holds accepts an exact fit, and that sharpen ignores gamma.